Fonts that a page names by a path relative to the page itself, such as "../Resources/F.odttf", are never found today, because the name is looked up exactly as written and no part has that name. Such fonts should load, resolved against the page that refers to them, so that documents whose writers use page-relative font references render with the right fonts.

Today walkPages calls extractPart for each page name, with a fallback under "Documents/1/". It keeps only the IO object, so once the page is open nothing records which part name actually matched. The font cache's openFace looks a font URI up verbatim, with the leading slash stripped. A relative reference on a page therefore has no base to resolve against. I give extractPart an optional out-parameter for the matched name, defaulted so existing callers stay as they are. walkPages passes &context->currentPageName, a new string on DocContext, and clears it after releasing pageIO.

I keep the resolved name rather than the raw entry in pageNames, because the fallback can be the name that matched. openFace tries the verbatim name first and resolves only when nothing was extracted, so fonts stored at their literal path keep working. A test should pin down resolveReference's handling of "..", ".", excess ".." and a leading "/".